When a model runs under the debugger, the combiner block is silent. Its traces never say which members went into a composite, and asking for its state reports nothing. Users cannot tell what it has combined or which entities sit at its inputs waiting for partners. It should report both, as the splitter, queue and generator blocks now do.

Today Combiner::Combine takes the pending building event, or creates one, and moves each slot's member into the composite. It frees each slot once the composite has taken its member, sets the composite's carrier, bumps combined and sends the carrier on. Nothing is logged. The base DescribeState is empty, so GetBlockState shows only incoming and refused carriers. I will trace the combination as an equation, the composite id followed by " =" and then each member id joined with " + ". I have to build the string before the loop, because the loop nulls each slot after handing its member over, so the ids are gone afterwards. Building it only when Traced() keeps untraced runs free of string work. Log<12> then goes out with the equation, Path() and the building carrier once the composite has its carrier set.

For state, I will override DescribeState. It reports the combined count, each non-null slot as waiting at its input index for partners, and a finished composite still held in building as waiting for room downstream. A partly filled set should list only the occupied slots. A test should check the equation text for a two-input combine and the state lines while one input waits.